A table's sort order should be able to name a lookup field and order rows by the looked-up text the user sees, not by the underlying key codes. Rows whose key finds nothing should sort as empty, and rows with equal keys should keep their store order.

The lookup field already reads its value from the other table: for each row, the code is matched and the result field's text is returned, or null when nothing matches. I expect the sort path still builds its keys from values stored in each record. A lookup field has no stored value of its own, so naming it in SetSortOrder probably either fails or orders by the codes. The fix is to make the sort key come from the same lookup the field uses, so the order always matches what is shown. Turning the lookup into a stored column would duplicate data and drift from the other table.

The test should pin down three things. First, a combined order such as "CodeText DESC, Code" must honour DESC on the lookup field and break ties with the second key. Second, a row whose code finds nothing, like 0 or 3, must sort as null: first when ascending, last when descending. Third, rows with equal keys must stay in store order.